Tests can only check that nothing changed in the three unit tables (systems, sensors, power monitoring). An upcoming check asserts that saving a unit's settings dialog without any edit leaves both the unit and the whole database untouched. That needs a snapshot of every row of every table, on both SQLite and PostgreSQL. Rows from different tables must not be confused with each other, and a NULL must not be confused with an empty string.

Today UnitTables walks a fixed list of three tables. For each one it selects every row and joins the cells' toString() values with a pipe into one sorted list. This has three weaknesses for a whole-database comparison. A failed select is silently treated as empty. A NULL and an empty string both print as nothing. Rows from two tables with matching cells cannot be told apart. I'll pull the row-dumping into a file-local helper taking the Database and a list of table names. The helper prefixes each row with its table name, prints NULL explicitly, and adds EXPECT_TRUE on each select, with the table name in the message. UnitTables then just passes its three names, so its output now also carries table prefixes. Callers only compare before and after snapshots, so that should be harmless, though the existing users probably deserve a quick look.

AllTables needs the table list from the database itself rather than a hard-coded one. The query depends on the driver. For SQLite, it selects names from sqlite_master. For PostgreSQL, it queries information_schema.tables filtered to testDb().pgSchema(), so other schemas' tables stay out. An empty or failed listing would make the comparison vacuous, so I assert at least 13 tables. The header gets a declaration for AllTables. The new no-edit save test uses it to compare full snapshots taken before and after the save.